The detail screens each carry their own private copy of the same file-handling code for reports. That code writes a PDF or CSV to a temporary ".new" file, moves it over the real path only when it holds data, reads the result back for export, and logs where it rendered. The variable detail screen also keeps its own copies of small chart helpers. These copies can drift apart and any fix has to be made several times. Every screen should share one implementation, and exports, file replacement and charts should behave exactly as they do today.

Right now VariableDetailViewController and AnalysisDetailViewController each define readFile and moveIntoPlace in their anonymous namespaces, and the two copies are identical. Each writePDFOutputAtPath and writeCSVOutputAtPath builds `path + ".new"` and writes into it. On failure it removes that file, and on success it hands the file to moveIntoPlace. moveIntoPlace renames the fresh file over the target only when the file is a regular file with a non-zero size, and otherwise deletes it. dataForExport and dataForCSVExport repeat another pattern: give up when the temporary folder is empty, join a fixed file name onto it, log with formatText, write, then read the bytes back. On top of this, the variable screen has its own plotRange, lineOf, spaceOf, axesOf and timeFormatterFor for Core Plot setup.

I will move the file logic into a shared reportfiles module and the chart helpers into fitparts, and both screens will call them. I prefer this to making one controller reuse the other's helpers, because that would tie the controllers together. It is also better than a common base-class method, because the steps are free functions that need no controller state. The write step is the only part that differs between callers, so writeFresh takes a callback that receives the fresh path and reports success. writeCSV takes a callback that fills a CHCSVWriter. exportData takes the file name, the log format text and a writer callback. The strings "export.pdf", "results.csv", "Rendering PDF to: %@" and "Writing CSV to: %@" stay as they are. The "Writing CSV failed: " log on closeStream errors should move with the CSV path unchanged.

The chart helper plotRange becomes `range` from the shared header. That name clashes with a local double in showHistogramAndQQ that holds `results_->range`. Once `using fitparts::range` is in place, that local would shadow the function inside the scope, and the later `range(...)` call in that function would fail to compile. I will rename the local to timeRange and pass it to timeFormatterFor. All the other uses in showBarAndPie, showHistogramAndQQ and showBox become straight renames with the same arguments.

There are a few edge cases. In the analysis controller, makeOutputController can return null, and that case used to return false before any fresh file existed. Inside the callback it now returns false the same way. writeFresh probably tries to remove a fresh file that was never created, and that should be harmless as long as it ignores the error code the way the old code did. The variable controller never checked for null output, and I am keeping it that way. The empty-folder check and the rule that an empty fresh file never replaces an existing report must survive the move exactly. That depends on writeFresh and exportData carrying over the old logic faithfully, so I need to read them against the removed code.

I will drop `<iterator>` from this file because readFile was its only use here. `<fstream>` and `<filesystem>` stay. Whether `<fstream>` is still needed here needs a look, and the `fs` alias is probably still used elsewhere in the file. Any other controller with the same copies should probably switch as well, and the build files have to list the new sources.

Tests should pin down several things. A failed write removes the ".new" file and leaves the previous file untouched. A zero-byte result is never moved into place. A successful write replaces the target and leaves no ".new" file behind. An empty temporary folder makes both export functions return nullopt. A successful export returns exactly the bytes on disk. A CSV close error returns false and cleans up. I would also compare the histogram's date-axis formatting before and after the rename to confirm it still uses the column's time range.